Page problems are reported only as flat text lines, so the wizard cannot say where in config.xml a faulty page object sits. It also cannot tell which built controls came from which object. Problems and placed controls should stay tied to their source object so they can be located in the configuration.

Today the XML Node wrapper in this header offers named children, firstChild and position info. To map a page problem back to its element in config.xml, I need to walk the tree more freely. That means listing every child element, finding all descendants with a given name in document order, climbing to the enclosing element, and reading attributes in the order they are written. Page problems now carry the index of their "object" element, and describePage walks "//object" in document order, so descendants("object") on a page node should line up with those indices. I add std::pair for the attributes list, which is why utility gets included.

parent() returns a null Node when the enclosing node is not an element, for example the document root. belongsTo lets a caller check that a Node comes from the expected Document before mixing nodes from two documents. operator== compares only the underlying pugi pointer. Tests should cover document order in descendants, the null parent at the root, attribute order, and that null nodes give empty lists.